Converting a binary form stream to text accepts names and identifiers that the text form cannot give back. A class, object, property or set-element name with a blank, a control character or an empty dotted part is copied straight into the text. So is an identifier value that starts with a digit, or one that is empty. Reading that text back then fails or yields a different stream. The binary-to-text conversion should refuse such a stream and report the problem at its offset, so that any text it does produce round-trips. A negative infinite float ("-INF") written as an identifier should also read back now.

Today `Name` reads a short string into the destination buffer and returns right away if the string was UTF-8 or if no info is being gathered. It never checks that the characters make a name the text reader can parse. `Ident` does the same for identifier values. A stream holding "A B" as a property name, "1x" as an identifier or an empty class name therefore becomes text that the text-to-binary side rejects or reads differently. The cause is that nothing compares the decoded name with the grammar the reader accepts.

The rules differ with where a name sits. A class name must be a proper text name. An object name may also be empty, since the header can leave it out. A property name is dotted and must not have empty parts. Set elements and identifier values follow their own rules. I do not want separate ad-hoc checks inside each caller. Instead, `Name` takes a predicate for the kind of name: `IsTextName`, `IsTextPropertyName`, `IsTextSetElement`, and a local `IsObjectName` that also allows an empty name. `Ident` checks with `IsTextIdentValue`. These predicates live in TextNames.h, so the text side probably shares one definition of what it can read. The check runs on the decoded characters right after `ReadShort`, so it covers UTF-8 names too. The early return for UTF-8 or no-info moves after the check. On failure it calls `Fail` with the name's start offset: "Name that form text cannot hold" or "Identifier that form text cannot hold".

The float case changes with it. The old code gave up on a canonical hint for "-INF" because it did not read back as an identifier. The parser grammar now has a `<ref>` alternative of the form `-inf<num_type>`, so "-INF" reads back. I drop the negative-sign early return and update the comment to match. The text side also changes in other ways that matter here: keywords followed by "=" or "." are treated as property names, values may start with a dot, and headers without a name are accepted. This probably explains why some of the accepted name forms have widened, but whether the predicates match the reader exactly still needs a look.

Tests should pin the offsets and messages. An empty class name fails at offset 4. An object name "F 1" fails at offset 10. Property names "A B" and "A..B" each fail at offset 12. The identifiers "1x" and empty fail at offset 14. A set element with a control character fails at offset 15. A round-trip test for a "-INF" float would also be worth having.